When the server password begins or ends with a space, the connection fails with a bare "access denied" error, and the user cannot tell why. The ODBC driver trims those blanks, so such a password never reaches the server intact. The failure message should explain this and tell the user to change the password on the server and in the system configuration.

In ConectaBdD, once the retry prompt has been passed, a failed open shows "Error al abrir la base de datos:" followed by the error number and f.Descripcion(), then returns. Because the driver trims blanks around values in the connection string, a password such as " clave " arrives trimmed and the server refuses it. The user then sees only an access-denied error for a password they know is correct. The program can't carry the blank through the driver, so the useful thing is to say so.

I build the message text first. If f.Numero() is NumError::AccesoDenegado and Bases().cPassword differs from its trimmed form, I append a line explaining the cause and asking the user to change the password on the server and in the configuration. Every other failure keeps the old text. The test creates a user whose password has blanks at both ends and runs ConectaBdD against it. It checks that the connection does not end up open, that exactly one box is shown, and that its text contains "empieza o termina con un espacio".